The frame extractor's unit tests still check the receive buffer's two cuts, taking the newest frame and bounding the buffer, with hand-picked example tables. A fuzz target's oracle already holds those cuts to their contracts, so the same rules are stated twice. The example tables are brittle: one test has to special-case a single row by its data tag, and every rule change means keeping two specifications in step. This test file should cover only the offline decoder's stream cut, the splitter and its memory bound, and leave the receive buffer's cuts to the fuzz oracle.

Right now the test class has three groups of slots. newestFrame and newestFrame_data feed takeNewestFrame buffers built from frameOf, noise and frameWithLineFeedAt. For each one they compare the FrameCut result (Frame, None or Dropped), the frame taken and the rest left in the buffer. bound and bound_data trim with boundRxBuffer at kMaxRxBuffer or a small custom limit. They then check that the trimmed buffer and the full buffer give the same frames, now and after more bytes arrive. The splitter group tests the offline decoder's stream cut. Q_DECLARE_METATYPE(FrameCut) exists only so FrameCut can be a data column.

The problem is duplication, and the weak spots it shows. The bound slot already needs an exception. For the row "frame buried under endless noise" it expects an empty frame instead of the full buffer's frame, because more noise than the limit has arrived since that frame and it is dropped. That is exactly a contract, and it is encoded as a string comparison on the data tag. The same contracts are checked generally by the fuzz target's oracle, which runs arbitrary byte streams through both cuts. It catches the line-feed-at-index-0 case, the 13-byte tail kept without a line feed, and line feeds inside a frame's value bytes without me listing them. Keeping both means every change to the cut rules has to be written twice, and the example tables lose every disagreement to the oracle anyway.

I could rewrite the two tests as small property checks here. But that would just move part of the oracle into this file. Removing them is cleaner: this file becomes about the offline decoder's splitter, and the receive buffer lives under the fuzz target. I'll leave a short comment at the top saying what this file covers and where the receive buffer's cuts are held to their contracts, so nobody re-adds the tables thinking the cuts are untested.

The other things to change follow from that. The four slot declarations go, along with both pairs of definitions and the metatype declaration for FrameCut, since no data column uses it any more. The helpers in the anonymous namespace need a look. The splitter tests probably still use frameOf and noise, but frameWithLineFeedAt may have been used only by the removed rows. If so it would trigger an unused-function warning and should go as well. Likewise, whether the file still needs takeNewestFrame, boundRxBuffer or kMaxRxBuffer from its include depends on what the splitter tests touch.

Before I drop coverage, I should check that the fuzz oracle asserts what these rows asserted. That means the frame/none/dropped result and the kept rest for takeNewestFrame. For boundRxBuffer it means the trim flag, keeping the last 13 bytes when there is no line feed, and that later ticks take the same frames from the trimmed buffer as from the full one. The exception is a frame buried under more noise than the limit. I also want to confirm the oracle uses a small custom limit at least some of the time, as the row with limit 20 did, so trimming gets exercised without huge inputs.

No new test goes here. What should stay pinned down is the splitter's behaviour and splitterMemoryStaysBounded, which are unchanged. The suite has to keep building and passing with only those slots. Any case the oracle turns out not to reach should be added as a seed to the fuzz corpus, not back into this table.